The drawn icons (the two on the library page's tree and those on the main window's tool bar) are painted up front at 16 and 32 pixels, whether they are ever shown or not. At any other display size, such as 150% or a tool bar with larger buttons, Qt scales one of those two bitmaps, and the result looks soft. Each icon should be drawn only when it is first shown, at the exact size it is shown at. Each size should be drawn once and then reused. The greyed form for a disabled button should be cached the same way.

Today drawnIcon builds a plain QIcon. For each of the sizes 16 and 32 it makes a transparent pixmap, scales the painter by size/16 and runs the caller's draw function on it. It then adds both pixmaps to the icon. So every icon pays for two drawings when it is built, even in a tree or dialog that never appears. Any request other than those two sizes makes QIcon pick the nearest pixmap and rescale it, and at fractional scales or other button sizes that gives blurry edges. The pixmaps are fixed, so there is no way to draw at the size actually asked for.

The way to fix this inside Qt's own model is a custom QIconEngine. The engine keeps the draw function and produces pixmaps on request. I considered adding more fixed sizes to the addPixmap loop, but that makes the up-front cost worse and still misses sizes nobody listed. The engine's pixmap() draws at the requested side in device pixels, scaled from the 16 × 16 grid, and caches the result in a map keyed on side and a disabled flag. Requests that are not square use the smaller dimension, with a floor of 1. availableSizes still reports 16 and 32, so code that queries it sees the same sizes as before. paint() multiplies the rect size by the device's devicePixelRatio, draws at that pixel size, sets the ratio on the pixmap and centres it. That keeps it sharp on a 200% screen.

For the disabled form I want to keep what the style would do. So I build the normal pixmap first, from the same cache, and pass it through QApplication::style()->generatedIconPixmap with the application palette. That result goes into the cache under the disabled key, so greying never draws again. Active and Selected return the same pixmap as Normal. QIcon copies share the engine, and clone() must hand over the same draw function. I hold it in a shared_ptr to a const std::function so clones don't copy captured state. The signature changes to take the function by value and move it in, because the engine now owns it beyond the call. The header comments need updating to say drawing is deferred and happens per size.

Edge cases: a zero-sized request becomes 1 × 1 rather than an empty pixmap. A painter with no device falls back to scale 1. The draw lambda may capture state by reference, so the caller has to keep that alive for as long as the icon lives. That is probably fine for the existing icon factories, but it is worth a look.

A test should check several things. Building an icon and copying it calls draw zero times. Asking for 16 and then 32, through the copy, calls it exactly twice. The 32-pixel image is drawn natively: a fill of the left half should end exactly between pixels 15 and 16, with no soft edge from scaling. Asking for 16 again and then for the disabled form leaves the count at 2. The greyed pixmap should differ from the normal one where something is drawn and stay transparent where nothing is.